The window's pauses (the start-up pause, the bar's long pause and a pick's short pause) let the child keep clicking. The tests cover only a few of these interruptions, picked one by one. I want every clickable control checked in every kind of pause: what the click does at once, and how the interrupted handler finishes afterwards. Closing the window, or typing quit in the locked mode, inside a pick's pause nested in the long pause must end both pauses at once, with nothing further played, spoken or shown. This protects the behaviour a child who keeps pressing actually meets.

Today the re-entry tests are a handful of separate cases. One is a second press during the long pause. Another is a press during a picker's pause, with three rows. A third is an animal click during the long pause, and the last is Clear followed by Tab during a picker's pause. Each builds its own scene with its own draws and pass numbers. Together they leave most controls untested in most pauses, and nothing covers the start-up pause at all. No test checks what happens when the user leaves while pauses are nested.

I want one data-driven test in their place. Each row names the pause, the controls to click, the calls those clicks make, and the last call of the handler they interrupted. The scene is fixed and described once. The duck is on show. In the long pause the bar is green. The short pause is a pick's, which has already drawn the elephant and emptied the name. Draws follow the recording platform's walk: the elephant, then the horse. A loop adds the simple controls for all three pauses: picture, name, loudspeaker, animal, Clear, web and volume. The bar rows differ per pause and are written out by hand. One row needs care. An animal clicked in the long pause changes which sound the handler ends with: cow instead of duck. In the other pauses the last call stays the welcome speech or the elephant picture.

The start-up pause is the hard one, because it runs while Form1 is being made. A click scheduled at pass 1000 has to be registered on the platform before construction. I'll give WindowHarness an optional beforeStart callback for this. Its control lookup must also find the window while `form` is still null, so lookups go through a root() that searches the top-level widgets for Form1. I prefer this to a separate harness type, since the default path stays unchanged for every other test.

The test also pins down how much of the pause is left. The first call after the click is a Pause of the remainder. For start-up that is 599000. For the long pause it is 399000. For the short one it is 29000, because the click lands at pass 31000, 1000 passes into the pick's second 30000-pass pause. This shows the interrupted handler resumes its own pause rather than restarting it or skipping it.

The second test covers leaving. At pass 1000 of the long pause a Space press starts a pick. At pass 1010 I assert pauseDepth() is 2. Then I either close the form or type quit into a Kiosk built over it. The recording must then stay empty, and the platform's pass count must not grow past the value noted at that moment. In other words, both nested pauses end on the spot rather than running out their passes. This needs Form1 to expose pauseDepth(). It also needs close and the kiosk's quit to end every active pause. The window and kiosk code still need a look to confirm they do that for nested pauses, not just the innermost one.

The Kiosk is held in a unique_ptr that may be null, so both rows share one body. The old tests for the second press, the picker's pause, and Clear then Tab go away. Their useful claims now sit in the table's rows, though the Tab-focus and marking checks should be confirmed as covered elsewhere before I drop them.